The ribbon's tab row does not work like the tab rows used elsewhere in the library. The ribbon tab control keeps its own list of tabs, its own hot and selected tracking, and its own width-fitting and drawing code. Because of that, tabs lack the shared behaviour users get from other tab controls: consistent hot tracking, shrink-to-fit layout, tooltips and theme-driven colours. The ribbon tabs should be handled and painted by the common tab machinery, styled to match the ribbon theme.

Today CTKPRibbonControlTab holds a vector of CTKPRibbonTab pointers, tracks m_pHot and m_pSelected itself, lays tabs out through its own FitTabWidths, and draws text with a fixed centred, end-ellipsis format. I want it to be a CTKPTabManager as well, so that adding, removing and selecting tabs go through the manager's items. For that, the manager needs a CTKPTabPaintManager to lay out and paint through. The natural owner is the ribbon theme, not each control. The theme already owns the ribbon's metrics and colours, and a single paint manager per theme keeps the look consistent.

So the theme header gains a forward-declared CTKPTabPaintManager, a pointer member that starts as null, a GetTabPaintManager accessor and a protected CreateTabPaintManager. It also gains nested CRibbonAppearanceSet and CRibbonColorSet classes, which the paint manager is configured with, plus kMinTabLength = 21 as the floor when tabs shrink. The constructor creates the paint manager and the destructor releases it through InternalRelease, since it is reference-counted. RefreshFonts has to push the new font and metrics into the paint manager, guarded against null because it can run during construction. The options follow the old look: no icons, no bold, centred captions, no client frame, stripped mnemonics and shrink layout.

Tests should pin down a few things. Narrow rows should shrink tabs but never below 21 pixels. Selection should still route through SelectTab, so a veto from the ribbon still holds. A font change should re-measure the tabs.